The UPS tracker only speaks the old XML tracking interface, which authenticates with an access license number. UPS now steers integrations to its REST tracking API, which uses OAuth client credentials. An application with only a client ID and secret cannot track parcels with it today. The tracker should be able to use either interface, with the client ID and secret set as properties. Existing setups must keep working as before. Addresses from the REST answer also carry a state or province, which should be kept and included in the address text.

Today the tracker posts one XML request built from the access license number and tracking number, reads the answer with `ReadAnswer`, and fills the shipment, its addresses and the packages' scan events through `parse_answer`. An address has six fields: three address lines, city, postal code and country. `Text` joins the non-empty ones with a blank, and `Assign` copies those six. There is no way to authenticate except the license number. A caller holding REST credentials has nothing to set.

I want the choice of interface to be explicit and persisted like the other properties. So I add an enum `TQNUPSApi` with `uaXML` and `uaREST`, declared with enum info so it streams by name, and an `ApiVersion` property that defaults to `uaXML`. Current users see no change in behaviour. `ClientID` and `ClientSecret` sit beside it. I considered picking the interface from which credentials happen to be filled, but the published license number has a default value, so it would always look filled. An explicit switch is clearer. The REST paths become constants next to the existing track path: one for the token and one for details, with the number appended.

A token is requested from the token path with the client credentials. Asking for one on every tracking call would waste a round trip, so I keep it in `FAccessToken` together with `FTokenFor`, which records the service and credentials it was issued for, and an expiry on the steady clock. A token is reused only while it has not expired and the stored record still matches the current settings. That way a changed host, client ID or secret does not reuse a stale token. The steady clock avoids trouble when the wall clock shifts. `execute_rest` and `request_token` stay private, and the XML path is left alone.

The JSON answer needs its own reader, `ReadJsonAnswer`, mirroring `ReadAnswer`. It returns an empty string when the answer was read and the failure text otherwise. It raises nothing: a body that is not JSON, or nests too deep, becomes a failure naming the endpoint. The endpoint matters because two calls are made and the message should say which one failed. Both interfaces give dates as YYYYMMDD and times as HHMMSS. I expose one static `ReadDateTime` that fails when either part does not read, and the XML activity filler switches to it so both paths share the same rules. Because it is public, it can be tested directly.

The REST answer gives a state or province, so the address gains `StateProvince`. It is published, copied by `Assign`, and placed in `Text` after the city and before the postal code, the usual reading order. The XML reader does not fill it, and I note that in the comment rather than extend the XML parsing now. `Assign`'s comment no longer promises six fields. The header needs `<chrono>` for the time point and `<string>` for the `std::string` members.

Tests should pin down the following:
- `ReadDateTime` accepts valid pairs and rejects a bad date or a bad time.
- `ReadJsonAnswer` reports an error status, a non-JSON body and an overly deep body with the endpoint named in the text, and returns empty for a well-formed answer.
- `Text` orders the state between city and postal code and skips empty parts.
- `Assign` copies the state.
- `ApiVersion` defaults to `uaXML` and streams as "uaXML" and "uaREST".
- A token is reused within its lifetime but not after the credentials change.